The observer dispatch benchmark gives a time but no reference for how much of it is unavoidable. It should also report the cost of just folding the same touch events through the reducers, so that the overhead the runtime adds on top is visible.

Today BM_DispatchToObservers drives the runtime, runs it until idle, and records a "reactions" counter. That tells me the total cost but not how much of it is the reducers' own work. The parsing and photo benchmarks are gaining a shared floor helper from the Floor.h header, and this benchmark should use it too. Its floor is handing a Touch straight to makeReducers()'s handle and keeping the returned BenchState. The state is moved in and out so that copies do not inflate the baseline, and DoNotOptimize keeps the fold from being discarded.

I measure the floor after the timed loop, so the main measurement is left as it is. I could add a separate reducer-only BM_ benchmark instead, but then the floor would not sit next to the number it bounds. Cycling Touch values modulo 9 probably matches the event mix of the loop. The counter i looks like it comes from earlier in the function, so I need to confirm it is declared and still mutable at that point. A check should confirm that the floor is reported and stays below the per-iteration dispatch time.